When the session manager asks the program to save before logout, the save may show a message even when the manager has not allowed interaction. Messages should appear only when the manager permits them. An unsavable edit should still stop the logout and go to the clipboard.

Today QuitRequests takes a save callback with no arguments, and the commitDataRequest handler calls it the same way whether or not allowsInteraction() is true. The handler already reads mayAsk, but only to decide whether to call release(). The save itself has no idea it must stay quiet, so a failed save can probably pop a message while interaction is forbidden. My fix is to pass mayAsk into the callback, changing its type to take a bool. I prefer that over having the save code query the session manager itself, because the manager object only exists inside the handler. A false return still cancels the logout.

The header comment, the member type and every caller need updating. The quit-signal test only has to accept the argument. The session test should cover three cases: a plain save with no message; a locked database with messages disallowed, which gives no message, a false result and the edit on the clipboard; and the same lock with messages allowed, which gives exactly one message.